When a query returns a value too large to store, or memory runs out while its results are being stored, converted or streamed, the error in the history is useless. It says "Internal error at line" followed by a code, not a script line. A plain out-of-memory failure is not even reported as this kind of storage error. The user cannot tell which statement, column or row caused it. The report should give the script line where the failing statement begins and mark that line as the error line. Together with the column and row of the value, this lets the user find and fix the statement.

Today `ExecuteStatement` runs the result loop inline. It asks `SQLNumResultCols`, appends the row-count text for results without columns, and sends each result set to `StreamToSink` or `StoreAndConvert`. Then it advances with `SQLMoreResults`. ODBC failures become `CODBCException` with the statement offset. A `CCustomMemoryException` or `std::bad_alloc` thrown from cell storage passes straight through with nothing attached. The failure reporter then prints `e.Code()` where a line number belongs.

The cause is that the storage code knows about a value but not about a statement. `CellStorage` and `ResultSet` cannot know where in the script the query sits. In this function the token range from `firstToken` to `separatorToken` and the script text are both at hand. So I catch here: on the way out I attach the position and line, then rethrow. The row and column get filled in lower down, in `ResultSet::ThrowValueFailure`, which is called from `FetchAll` and from `StreamConvert`. Each layer adds what it knows, and `ReportFailure` combines them. It calls `MarkErrorLine` with `Position()`, prints `Line()`, and adds the column and row when they are set.

I move the loop unchanged into a helper, `ConvertResults`. The try block then wraps one call instead of twenty lines, and `history.EndEntry` stays after it on the success path only. I catch only `CCustomMemoryException` and `std::bad_alloc`. ODBC errors already carry their offset, and other exceptions should keep their current handling. A `bad_alloc` becomes a `CCustomMemoryException` with `kExhausted`, so the reporter has one kind of storage failure to format. I rethrow the existing exception with a bare `throw` to keep any column and row already set. The converted one is thrown by value after placing it.

For the position I use the first token that is not comment-like, not `statementOffset`. A statement is often preceded by comments or blank lines, and the user expects the line of its first word. If every token in the range is comment-like, or the range is empty, I fall back to `statementOffset`. The line is the count of `'\n'` in the text before that offset, plus one. I count in `std::ptrdiff_t` and narrow to `int` for `SetStatement`. A script would need more than two gigabytes to overflow that, which I accept. The same placement code serves both catch branches, so I write it once as a local lambda.

Elsewhere, `CustomMemoryException.h` needs `SetStatement`, `HasStatement`, `Position`, `Line`, `SetValue`, `Column` and `Row`. `CellStorage` gains its own path for very long values, with a `kValueTooLong` limit. Display lengths are clamped so gigabyte values do not overflow width arithmetic. The file here needs `<algorithm>` for `std::count` and `<new>` for `std::bad_alloc`. I should check that nothing else in the project still reads `Code()` as a line number.

A test should run a script whose failing statement follows some comment lines and fetch a value over the long-value limit. The report should name the line of the statement's first word, and that line should be marked as the error line. The column name and the one-based row should appear, both when results are stored and when they stream to a file. An out-of-memory failure should produce the same kind of report. A statement whose results fit should still end its history entry normally.